When the two-wheeler program (or another sibling program started with minimising) ends, the main window is supposed to come back as it was, maximised or normal. This fails if a box is open on the minimised window at that moment, for example a question that a DMS push brings up. The box gets answered, but the window stays iconic, because the window manager keeps a window with a box on it minimised. The user then has to find and restore the window by hand. The window should come back every time, including after such a box closes.

Right now RunSiblingProgram stores whether the window was maximised in a local captured by the finished lambda. When the process ends, the lambda restores the window with showMaximized or showNormal, then calls activateWindow. That restore happens only once. If a modal box is open on the minimised window just then, the window manager may keep the window iconic. Once the user answers the box, nothing tries again, so the window stays minimised.

I'll move the maximised flag into a member, m_bWasMaximised, and put the restore into a BringWindowBack helper that also calls raise. In the finished handler, the non-minimise case only activates the window and returns, as it does now. In the minimise case, BringWindowBack runs straight away. Then, if QApplication::activeModalWidget is something other than the host window, I remember it in a QPointer so it clears itself if the box is deleted, and install this as its event filter. On that box's Hide event in eventFilter, I remove the filter, clear the pointer, and call BringWindowBack through a zero-delay QTimer::singleShot. Deferring the call lets the box actually leave the screen before the window is restored. This is simpler than polling the window state or fighting the window manager while the box is still open. I only track a box when none is tracked yet. The existing input-blocking part of eventFilter stays unchanged. The header needs the new members, the helper declaration, and QPointer.

The test should be data-driven, with two rows: no box, and a question box open when the program ends and answered only afterwards. In the box row, the window is forced back to minimised before the box is closed, the way a window manager would keep it. In both rows the test should check that the window ends up neither minimised nor flagged WindowMinimized on its windowHandle, and that it is still visible.